The benchmark that times the data channel against the simulated machine hangs for ever if the channel never connects: it waits with no limit. It should give up after a bounded wait, stop the channel, clean up its temporary directory, print a plain message saying the channel did not connect, and exit with a failure status. That way a broken setup fails visibly instead of stalling a run.

Today ThroughChannel starts the CDataChannel and waits up to 10s on the server for a connection. It then spins on channel.IsConnected() with 1ms sleeps and no limit. The server wait is bounded, but the result of WaitForConnections is probably not checked here, so a channel that never connects leaves the program stuck in that loop. The later wait for the work-end callback already has a 120s cap, so the connect loop is the one unguarded wait. I'll give it a deadline of 10s too, measured from Clock::now(), matching the server wait.

After the deadline I have to tell a real timing apart from "never connected". Returning a sentinel like 0 or a negative double is the shortcut the current double return suggests, but a 0 could pass for a very fast run and be easy to misread. So I'll make ThroughChannel return std::optional<double>, which needs the <optional> include, and return nullopt after calling channel.Stop() so the worker doesn't outlive the function. In main, the failure path has to remove base before returning 1, because the normal path only removes it after ThroughWindow. A test should point the channel at nothing it can reach and check that the program finishes within about the deadline, with exit status 1 and the message printed.